When the parallel search in fastSearch leaves early because a candidate sink or an allocation throws, the helper threads are still running on the search's stack state. That state goes away under them. The search should stop and join its helper threads before an exception leaves it, so that a throwing sink cannot corrupt memory or hang the pool.

At present fastSearch sets up the Search `s`, starts the other workers with pool.start when threads > 1, and runs worker 0 itself. It then sets s.cancel and calls pool.wait() only on the normal path. Any exception thrown between the start and that wait skips the join. An exception from the sink or from an allocation while worker 0 scores candidates is the likely case. The other threads then keep reading and writing `s` and their game copies after the frame has unwound, and the pool is left with a job still running. Catching and rethrowing at every call site is possible, but it is clumsy and easy to miss as code grows.

I use the pool's scope guard instead. I construct it right after `s` is set up, give it a cancel callback that sets s.cancel to true, and arm it only after start() has actually launched the others. That means a throw during setup, or a single-threaded run, never waits on a job that was never started. On the normal path the explicit join goes through the guard's wait(), which disarms it, so the destructor does not cancel or wait a second time. A test should use a sink that throws with several threads and check two things: that the exception propagates, and that a following search on the same pool runs correctly.